The layout module still exposes its own set of operations that change a watchlist store tree in place: write, append, replace, test for and remove a watchlist, plus a special read for update. Watchlists are meant to be read and changed through one shared store, which keeps what it read through an operation and the write that follows, and leaves an unreadable file on disk as it was. The parallel free functions let callers bypass those rules and carry their own slightly different semantics. They should go, leaving a single place where the store is changed.

Today the layout namespace offers a full second way of editing the store tree. WriteWatchlist refills every watchlist named `name`, and it uses HoldsExactly to report false when the tree already holds exactly that content. AppendToWatchlist adds to the first match unless HoldsInstrument finds the instrument already there. ReplaceWatchlist refills the first match under `oldName` and then puts `newName` on it, or appends a new watchlist when there is no match. HasWatchlist and RemoveWatchlist look for or erase the first match. ReadStoreForUpdate returns an empty tree only when the path names nothing and the existence check itself raised no error; otherwise it reads through ReadStore and throws as that does.

The trouble is not that any of these is wrong alone. Together they form a second public path to the file. A caller can read with ReadStoreForUpdate, change the tree and write it back, and the shared store service's guarantees do not come into it. The rules also differ among themselves: WriteWatchlist touches every duplicate name, while ReplaceWatchlist and RemoveWatchlist touch only the first. Keeping two sets of such rules in step is the kind of drift I want to avoid.

The code suggests a lighter option: keep these functions and let the service call them. I prefer to delete them. As public declarations they stay callable from anywhere, so nothing would stop new code from going around the service again. Only AppendWatchlist stays, because it appends without searching for the name and builds on AddNewWatchlist, which fills the new element in place to avoid copying a large tree. ReadStore stays too, since plain readers use it.

Removing the functions takes their private helpers with them: IsPlainAttributes, IsInstrumentElement, HoldsExactly, Refill and HoldsInstrument. I still need to check whether IsBlank, InstrumentElement, kNameAttribute, kWatchlistsPath, ReadText and the filesystem include have any remaining users in this file. Anything left unused in an anonymous namespace would draw warnings. The header loses the matching declarations and their comments. Before deleting anything, I need to search the whole project for remaining callers of WriteWatchlist, AppendToWatchlist, ReplaceWatchlist, HasWatchlist, RemoveWatchlist and ReadStoreForUpdate. Each caller has to move to the service first; otherwise the build breaks.

The store fuzz target is the main existing user. It reads with ReadStoreForUpdate and compares listings against the raw tree, so it has to move to the service. It should write the fuzzer input as the store file and construct the service on that path. When Refresh fails, an operation such as Add must throw, the file's bytes must still equal the input, and ListWatchlistNames must return nothing. When Refresh succeeds, the test should record each name with its instruments as the service reports them. Then it should run operations and check that nothing the reader accepted is lost or changed, both through the operation and through the write that follows.

A test should pin down those two halves exactly. An unreadable store is refused and left byte for byte as it was. A readable one keeps every watchlist name and its instrument list across the operation and the reread. One edge case deserves coverage: a path that names no file at all. It must still count as an empty store that the first watchlist creates, not as a read failure. That behavior now has to live in the service rather than in ReadStoreForUpdate.